Restoring drive settings from a file stops in the middle, after the entries are written, to ask whether to save them in the drive. The question should come before anything is written, so a restore runs without pausing. The console should also stop reading typed text back through the view. This benchmark and the other front ends then need updating to match.

Today DriveSettings::restore defaults to SaveChoice::Ask. When the drive has taken every entry, it calls the view's ask in the middle of the exchange. The console also reads the typed port and station through comm_text and station_text on ConsoleView. So this benchmark builds a Typed subclass just to feed the sim's path and station "5", and its ask probably answers no. I am dropping Ask and making the choice a required argument of restore and restore_file. open() and set_station_click() take their text as arguments, so the benchmark can use a plain ConsoleView and pass the sim path and "5" directly. The timed restore passes DoNotSave explicitly, which matches the old "answers no".

I could keep Ask as a default, but that leaves the mid-exchange prompt reachable. Making the choice explicit forces every caller to decide up front. DriveMenu asks before writing. The command line maps --save to the choice and reports it on stderr. A test should check that no question is raised during a restore. It should also check that SV is sent only with Save and only when every entry was taken.